The storage sequence test wrongly reports failures when the remote starts listing a name where the user already has a file of their own. Today the test drops that name from the user's holdings as soon as the remote lists it. A later run that has not yet touched the file is then judged as having made or changed something that is not its own. The wanted rule: the user's file stays the user's until a run actually replaces it, and after that it is the installation's. Without this, randomized sequences fail spuriously and hide real faults.

When a version is published, the fixture writes the remote tree and then erases every name in it from `held`, the map of what the user and the other account placed. The assumption is that a listed name is now the remote's. The user's file is still sitting in the local folder, though, unchanged. The judge in the run check skips only names for which `Owns(x, name)` is true. For such a name it sees a file that does not belong to the installation and fails with "made … that is not its own" or a similar complaint, even though the installation never touched it. What the fixture means by "the remote's" is really "the remote's to replace": the installation may overwrite it, but until it does, the bytes are the user's.

I keep a separate map, `claimed`, from name to the contents as they stood when the remote came to list it. I fill it only for user-held entries, where the uid is 0, and only if the name is actually present in a fresh `List(Local())`. Every other listed name keeps the old behaviour and is erased from `held`. The other account's files don't become replaceable this way, so they stay out of `claimed`. I considered simply leaving the name in `held`, but then the judge would keep treating it as the user's even after a legitimate replacement and would flag the overwrite as wrong. A separate record lets the judge tolerate both outcomes.

In the judge, a claimed name is skipped just like an owned one. After each run's bookkeeping, I walk `claimed`. If the name is still in `after` with the same recorded contents, the entry stays. Otherwise the run replaced or removed it, so the name leaves both `claimed` and `held` and is the installation's from then on. A name missing from `after` counts as replaced too, which seems right since the remote may have dropped it. `Reset` must clear `claimed` alongside `held`.

A test should cover publishing a version whose tree includes a name the user already wrote. A failed or partial run that leaves the file alone must not be reported. A run that overwrites it must not be reported either. After the overwrite, later checks must treat the name as owned by the installation. The other account's files at listed names must still be judged as before.